The in-memory test filesystem always reports a machine id, so we cannot test how temporaries left by a killed save are swept in a container that has no machine id. We need a way to simulate such a process. Then we can check that a same-boot sweeper still cleans up whether the killed save, the sweeper, or both lack an id.

Today MemoryFileSystem::MachineId() always returns "machine-" followed by the calling process's host number. If the caller is not a known process, it uses 0. No simulated process can ever report an empty machine id. That is a real situation, a container without one. The claim-heartbeat logic probably records or compares machine ids when deciding whether a leftover temporary belongs to an ended process. So a path where one side's id is empty goes untested. It may even be mishandled, which still needs a look.

I'll add a per-process noMachineId flag to Process and a HideMachineId(pid) setter that takes the mutex. MachineId() returns empty when the calling process has the flag. A flag is better than reusing host, because host still matters for other host-based behaviour. The test runs all four combinations of the killed save and the sweeper knowing or not knowing the id. In each case it should pin that the hidden temporary is swept (HiddenFiles is 0) and the new content is written.